The program's single-copy guard still refuses to start, or gives up, over some leftovers in the lock's place. One case is a lock record left by a copy started with sudo -E, which belongs to another user. Another is a record this user cannot read. A folder that holds anything, where the lock goes, is a third, and so is anything other than a plain file where the helper lock for clearing stale locks goes. None of these is a running copy, so the program should clear them and start. A lock that a living process really holds must still refuse a second copy.

Today attempt() hands anything at m_path that is not a plain file to clearLeftover(). That function takes QLockFile's own remover lock at m_path plus ".rmlock" and then removes the leftover. A folder is removed with QDir().rmdir, which only removes an empty folder, so a folder holding a subfolder comes back as Unlockable. When the entry is a lock file whose owner() is Gone, it calls m_lock.removeStaleLockFile() and treats a failure as Refused, as if another copy were running.

That failure is the main cause. QLockFile only clears a record it can open for writing, and it takes any other record for one that a living process holds. A record owned by root, left by a sudo -E run, is readable but not writable. A record with no permissions cannot even be opened. Either one blocks every later start. The remover lock has a similar trap: when a folder or other non-file stands at that path, QLockFile never clears any stale lock. So the guard must deal with that path before anything else.

I add a removerPath() helper so both places share one path. attempt() clears a non-file there first and then looks again. A shared removeOther() removes a real folder (not a symlink to one) with removeRecursively and anything else with QFile::remove. It also counts as success the case where the path no longer holds an Other entry, because another copy may have put its own plain file there in the meantime. A recursive walk of a folder never removes a plain file that replaced it. The Entry::Other case in clearLeftover() then uses this same helper.

When removeStaleLockFile() fails, a new removeUnwritableRecord() decides instead of returning Refused at once. On Unix it opens the record read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is held, some process owns the record, so the answer stays Refused. If the open fails with EACCES, the record cannot be asked, and owner() has already judged it gone, probably by its age alone. Any other open error means the entry changed under us, so I return Again and let attempt() look afresh. Otherwise I unlink the record, treating ENOENT as done. The runtime folder belongs to the user, so the unlink should succeed even on another user's file, and if it does not the result is Unlockable. Other platforms keep returning Refused. I still need to check that QLockFile's hold on Unix is an flock-style lock that my probe would see, and I would rather confirm that than assume it.

Every path still goes through the remover lock in clearLeftover(), except the early cleanup of the remover path itself. That path is never anything but a plain file when a copy makes it, so removing a non-file there cannot break another copy's remover lock.

The tests should pin down each leftover: an unreadable record of a copy that has gone, aged past the threshold; another user's record, created as root and probed with the rights of user nobody; a folder holding a folder; and a folder at the remover path next to a gone copy's record. Each must let the program start. The existing row where a held lock refuses must still refuse.